In a narrow window, a title holding one word wider than the reading column widens the whole detail page past the window. The body next to it then gets cut off at the right edge. A long title word should break where it meets the column's edge, so the page and the body keep the width the window gives them.

Today ThemedLabel is a QLabel that resolves a theme colour at paint time and keeps its heights per width. Wrapping, height and painting all come from QLabel. A wrapped QLabel breaks only at word boundaries, so one long word sets how narrow the label can be. Its minimum size hint then asks for at least that word's width. The page layout honours that, and the scroll area's widget grows wider than the viewport. I want the wrapped label to ask for no width beyond its margins: left and right contents margins plus twice margin(), keeping QLabel's height. It should also lay its text out itself with WrapAtWordBoundaryOrAnywhere. QLabel gives no way to change its wrap mode, so overriding just the size hint is not enough: its own paint would still overflow, and its heightForWidth would undercount the broken lines.

I'll put the line layout in one helper that both heightForWidth and paintEvent use, so the measured height and the drawn text can't disagree. The helper applies margins, horizontal alignment, layout direction and font leading, and turns '\n' into a line separator. Painting honours the vertical alignment but never starts above the contents box. Unwrapped or empty labels keep QLabel's path, and heights stay cached per width as before. The narrow-window test becomes data-driven: the existing long-tag-row case stays, and a new row with a title word wider than the column must keep the page within the viewport and take more lines than it has words.